Every check on an open receipt — a new line against its limits, a storno against the total — currently re-sums all of the receipt's lines, so the cost of each command grows with the receipt's length. The total should come from a running figure kept as lines are added. It must still equal the same charges, minus discounts, plus line sums with storno lines subtracted, including after a receipt is read back from storage.

Right now `ReceiptTotal` starts from `Charges - Discounts` and walks `FReceipt.Lines`, adding each line's `Sum` or subtracting it when `Storno` is set. It is called from the checks for every line and storno, so a long receipt pays a full pass per command. I'm making the receipt keep `LinesSum` itself. That way `ReceiptTotal` becomes a plain sum of three fields. `RegisterItem` and `StornoItem` then add lines through `FReceipt.Append` instead of calling `Lines.append` directly. `Append` applies the same sign rule as the old loop, so the totals don't change.

The risk is any path that fills or empties `Lines` without going through `Append`. Reading a stored receipt must rebuild the sum, so it goes through `SetLines`, which clears both the lines and the sum before appending. I still need to check cancelling and closing, and any other place that touches `Lines` directly, so the sum can't go stale.

A test should run a receipt step by step, reload the device after each command, and compare. The steps include a cancelled receipt, tags on lines, and a storno of the last line; that storno is refused if the reloaded total falls short. The receipt then closes on the exact card payment, carrying only its two lines.